When a library holds movies with long, dense GPS tracks, every track is kept fully in memory once the library is opened, even though the grid, the places view and the information panel at first only need to know whether a track exists, where it starts, how many fixes it has and its valid counts. An hour of 10 Hz data costs hundreds of bytes a fix. The track should stay small in memory after open and after restart, answer those first questions without its fixes, and give back the exact same fixes when a view does read them.

Today a VGpsTrack keeps its fixes in mData. count(), isEmpty(), at() and the const dataList() all read that list directly, so a track loaded with a library lives in memory as full VGpsData objects. Each of those carries a date-time, positions and the raw NMEA sentence, so a 36000-fix track is heavy. Nothing in the class lets the fixes be dropped and rebuilt, and the copy operator just copies mData and recounts it.

I want the track to keep the file's text, compressed, beside its counts. It would drop the fixes and read them again from that text on first access. That is sturdier than trying to compress VGpsData in memory, because reading the same text gives back exactly the same fixes. The track file is already the source of truth, so this copies no logic. The count has to come from a stored compact count while the fixes are not held. Counts, stats and the offset stay resident. Every internal use of mData has to go through a reading accessor that reloads when needed, and writers have to go through one that drops the compact text, as fit() and cleanGPSData() need to. Copying a compact track should stay compact and carry the counts over. Since several threads may read one unchanged track, the held flag should be atomic. Tracks re-read by views should be let go again on the event loop, so memory stays bounded when many are browsed.

The loader also has to use the compact read, both when it opens the file and after a save writes it. Otherwise a freshly saved track stays full until the next restart. That is why the test runs open twice.

The test should write an hour of 10 Hz fixes with real RMC raw data, save and close the store, then reopen it twice with a new module each time. After metadata loading finishes, the track must not hold its fixes, and heldBytes() must stay under 55 bytes a fix. It then asks haveGpsTrack(), haveValidGpsData(ForMap), count(), validDataCount(GeoPosition) and the movie latitude, and checks the fixes are still not held afterwards. Last, reading at(kFixes - 1) must give back the latitude within 1e-6 and the exact date-time, and only then does the track hold its fixes.